The interior search and the quiescence search are each written as a single large routine, which makes them hard to read, review and change safely. I want each one split into named steps that share the node's state, with the search results left exactly as they are. Also, the rule that long games drop old history so a search fits in the history arrays now lives with the board rather than the UCI front end. The search should fail to build if that limit ever stops leaving room for its deepest search.

The search thread's private interface today has only small helpers such as the PV update and `ttCut`. The interior and quiescence searches probably do everything inline: probing the table, null move, deepening to find a hash move, searching that move, generating and ordering the rest, futility, reductions and raising alpha. I plan to declare each of these as its own member. The interior node's state goes into a `Node` struct and the quiescence state into a `QNode`, both only forward-declared in the header. Steps that can settle the node return true and hand back the score through a reference. Searching one move gives a three-way result (searched, failed low, aborted), so the caller can tell a stop apart from a plain fail-low.

Some edge cases need to be stated in the contract. When no legal move exists, move generation returns an empty list and the mate or stalemate score, and the caller has to take that score. Raising the best score reports a cut-off separately from updating best, alpha and the variation. The quiescence side keeps evasions when in check, stand-pat, captures and a mate-in-one check as separate steps. The step functions themselves belong in the search source. Since this is meant to be a pure restructuring, the best test is that fixed-depth searches on a set of positions give the same best moves, scores and node counts before and after.

The history bound moves from the UCI file to the board header as `GAME_PLY_LIMIT`, written there as `HISTORY - 2 * 128 - 8` because `MAX_PLY` is defined here. To keep that literal tied to the real ply limit, I add a `static_assert` that `GAME_PLY_LIMIT + 2 * MAX_PLY + 8` does not exceed `HISTORY`. With the current values the two sides are equal, so raising `MAX_PLY` breaks the build instead of overrunning the arrays.